The stock-dialog tests still reach the settings controls through the global settings-lines accessor. They also hand AFFICHER_BRUT a job and a bare window state, but AFFICHER_BRUT now takes the window's services. Because the window owns the job it shows, the settings controls and display-list rebuilds, the tests no longer build against the new signature. Bring the tests in line so they drive the clearance, stock, part-Z and duplication routines through the same controls store and fake window the rest of the suite uses. The expected behaviour stays as it is.

Right now every call in this fixture passes `ombrix::lignes_reglages::champs()` as the controls source. That includes CALCUL_Z_DEGAGEMENT, LIRE_BRUT, CALCUL_Z_PIECE, LIRE_DUPLICATION and AFFICHER_BRUT. AFFICHER_BRUT also gets the fixture's `job` and `etat_fenetre`. Inside AFFICHER_BRUT, when a stock box holds a value whose sign disagrees with the machine origin's corner, it negates the box and sets `REDESSIN_DEMANDE = -1` on the window state. Then it runs LIRE_BRUT for the job it was given.

AFFICHER_BRUT now takes `(controles::Source&, ServicesFenetre&, bool)`. It reads the job from `fenetre.travail()` and asks the window to rebuild its display lists with `refaire_listes(true)` instead of poking a redraw flag. Its header no longer includes the window-state header and only forward-declares ServicesFenetre. So the old four-argument calls here cannot compile. Other suites already construct their RapportFenetre from `ombrix::test::voisins_factices()` and `ombrix::test::formes()` in place of `champs_memoire()`. I want this fixture to use the same pair so every test writes and reads one controls store.

For the AFFICHER_BRUT calls I pass `ombrix::test::formes()` and `ombrix::test::voisins_factices()`, keeping the `recopier` flag as it was. The other routines keep their signatures, so those that take an explicit `job` (all but LIRE_DUPLICATION, which takes none) keep getting the fixture's `job`, and all of them only switch their source to `ombrix::test::formes()`. I considered keeping the global accessor for the routines that still take a job. But mixing two sources would let a test write through one store and read through another without noticing. One store everywhere is simpler.

The catch is that AFFICHER_BRUT now applies the stock to the fake window's job, not to the fixture's `job`. In OffsetSignsFollowTheMachineOrigin and CopyingBackShowsTheDisplayRounding the assertions are on `reglages` fields such as `SIGNE_OM_X`, `BRUT_P3`, `BRUT_P4` and `BRUT_P10`, and on box texts read back with `lu`. None of them inspect `job`, so the expectations should hold. I still need to check that the fake window's job starts from a sane state after `etat_propre()`. I also need to check whether the fixture's own `job` is meant to be that one. The `texte`, `valeur` and `lu` helpers also need a look: they must target the same store `ombrix::test::formes()` returns, or the sign checks would read stale boxes. The fixture's `etat_fenetre` member may no longer be needed by these tests, which is worth checking too.

The edge cases stay the same. With `INDEX_WEBCAM` non-zero, AFFICHER_BRUT returns before touching anything, and the test that types "7" and expects "7" back still covers that. The rounding test relies on `recopier` being true and `FACTEUR_UNITE` of 25.4, so the boxes show "0.49" and "1.00" while `BRUT_P10` stays 25.4. In duplication, an empty count or one past 16 bits falls back to a single copy. These cases depend only on the source, not on the window.

The tests should keep pinning the same things. Clearance is −5 with zero approach under the probe settings. Signs flip to match the origin corner, and nothing moves under a webcam. Copy-back shows the rounded values. The clamping height goes to the active mode's field, and part Z in revolution is rounded as the dialog shows. Duplication parses its counts and steps. A new assertion could check that a sign flip asks the fake window to rebuild its lists, if the fake window records that call. Otherwise this stays a pure signature migration.